Actions can currently be started on any plain engine object, even though every concrete action we want to write (moving, rotating, following, and so on) only makes sense on a scene node and would have to cast its target on every step. The speed wrapper also accepts any finite-time action, although scaling the time only means something for actions that run over a duration. Actions, their targets and the action manager should deal in scene nodes, and the speed wrapper should accept only interval actions. Stopping actions on a target must keep working as it does today.

Today `LKAction` stores `m_pTarget` and `m_pStartTarget` as `LKObject*`, and `startWithTarget`, `getTarget`, `setTarget` and the start-target accessors all use that type. `LKSpeed` wraps an `LKFiniteTimeAction`, and `LKActionManager::addAction` takes an `LKObject*` target. Any subclass that needs a position or rotation would have to downcast the target, and `LKSpeed` could be handed an action whose duration is meaningless to scale. I want these types to say what the code actually relies on.

I will change the target type to `LKNode*` throughout `LKAction` and the `LKSpeed` override, and narrow `LKSpeed::create`, `initWithAction` and `m_pInnerAction` to `LKActionInterval*`. In the header, forward declarations of `LKNode` and `LKActionInterval` are enough, which keeps the include graph light. The source file, however, needs the interval header. `copyWithZone` casts the copied `LKObject*` back to the inner type with `static_cast`, and that cast needs the complete class. I considered keeping `LKObject*` and casting inside each concrete action. That would just spread the same unchecked cast across every action, so I prefer to fix the type once.

The subtle part is the action manager. `addAction` now receives an `LKNode*`, but `removeAllActionsFromTarget` still takes an `LKObject*`, and the hash table is keyed by pointer value. If `LKNode`'s `LKObject` base does not sit at offset zero, hashing the `LKNode*` directly could probably produce a key that the removal path never finds. So I convert to an `LKObject*` key first, then use that key to look up, retain and store the record. Other manager operations that take `LKObject*` should still be checked for the same assumption.

Callers have to follow. The test fixtures and their `run` helper must create and pass `LKNode` targets. The director test's release loop mixes `LKObject*` and `LKNode*` in one initializer list, so it needs an explicit cast. The umbrella header should also pull in the new action headers. Tests should confirm three things: an action added through a node is found and stopped by `removeAllActionsFromTarget` called with the same object; `startWithTarget` sets both the target and the start target to the node; and copying an `LKSpeed` keeps a working inner interval action.